Dragging through the colour dialog renders one large sprite per colour. These fill the single sprite cache and push out the shape and shadow sprites the panel needs to redraw. Colour sprites should stop evicting shapes. The benchmark should report how full the cache is after the drag.

At present SpriteCache keeps every sprite in one QCache budgeted in KiB. Colour-keyed bodies and glows compete with static shadows for that budget. Each colour step during a drag makes a new entry of up to about a MiB, so the shapes get evicted and re-rendered. I'm splitting the store into two pools, shapes and colours, each with its own budget, and get takes a Pool argument. Call sites such as the switched bar body and the link glow opt into the colours pool. I'm also adding a glow helper that caches a white mask keyed by alpha and then tints a copy, so a new hue of the same opacity costs no blur. A test should check that the tinted mask matches a direct coloured blur within 1. It should also check that a second hue doesn't increase renders(), and that filling the colours pool leaves the shapes pool untouched.

In this benchmark main, after the drag measurement, I print each pool's sprite count and size. count and kib take a Pool, and I convert KiB to MiB with one decimal. This shows whether the colours pool stays within its cap while the shapes pool survives. It needs the SpriteCache include.